Startup is slow because every picture on the main form is decoded and scaled on the main thread after GTK is up, one after another, before the window can appear. The pictures should already be ready by the time the form is built, so the window shows sooner.

Today main sets the GDK and WebKit environment, builds the application, connects the browser runtime and runs. The picture loading probably goes through resources::load_picture on the main thread. Each PictureControl whose design stretches then scales the picture to its design rectangle in its constructor. All of this decode and scale work comes after GTK initialisation, which is itself slow, so the two costs add up. I want the pictures of form1_design to be decoded and scaled on another thread that starts before the application does. That thread uses the new decode_picture, which makes no C++ wrapper and can run on any thread once ensure_registered has run on the main one. The StartAhead object is made first in main and outlives the application.

The runtime gets a picture loader that asks the StartAhead object for a path, so controls receive pixbufs that already have their shown size. PictureControl then scales only when the size differs from shown_picture(design), and it uses scale_to_shown so both paths give the same result. A decode failure gives null. The existing error text should still come from load_picture, which probably means falling back to it. Tests should check that a picture handed over at its shown size is used as it is, that others are still scaled, and that undecodable data still reports "cannot be decoded".